When a merge leaves the earlier output files in place, the release report's E2P area ignores them. It also does not use the base with the E2P image's journal replayed. It should read back the merged E2P area written earlier, or fall back to the replayed base, as it does when no merge ran.

Today readE2p picks the area in two ways. If a merge is present and either succeeded or failed in its RAI step (message starting "mergeRAI: "), it takes the merge's mergedArea. Otherwise, only when there is an image and no merge at all, it reads a.e2pAreaOut back, falling back to replay.content. A merge that left the earlier files therefore never takes the read-back branch, and the area is the merge's mergedArea or stays as it was. The files on disk are then still the earlier ones, so what the report shows no longer matches them.

I will fold this into a single "ran" condition: a merge exists and did not keep the earlier files. I check this with earlierFilesKept(m), which still needs a look to confirm it covers exactly the cases where the outputs were left alone. Both branches then key off "ran". A kept-files merge with an image takes the read-back path even if its result was 0. The comment needs updating to say so. A test should pin down the report's E2P area after a merge that kept the earlier files. It should equal the earlier e2p-area-out, or the replayed base when that file is absent.